The settings structures and the main window code that reads them use member names copied from the old stored key names: EUndo, AODialog, DlgCustExt, DlgPVChk, FDMovCent, MiniToolBar, Dir, FixWndSiz and many more. Nobody can tell what a field controls without looking up the key. Every field should get a clear, descriptive name in the project's usual style. Nothing users can see should change. The keys written to the settings store must stay exactly as they are, so settings saved by earlier builds still load and newer builds keep writing the same keys.

Today MainWindow reads the settings under their stored-key names. ReadSettings turns settings_.EUndo off for a second instance and passes MaxMegaPixels, photo.AutoOrient, StatusBar and MiniToolBar to the window. CmdLineOpen checks AODialog == 1 to decide whether to show the open dialog. OpenPictureDialog builds its request from DlgCustExt, DlgPVChk and FDMovCent, writes the preview choice back into DlgPVChk, and stores a chosen folder in Dir. ClearUndoFolder checks EUndo. PlaceWindow fills StoredPlacement::FixWndSiz. None of these names says what it means, so a reader has to go back to the key table every time.

The cause is that the struct members were named after the keys, so the terse key spelling spread into every use. I plan to rename the members: undo_enabled, max_megapixels, auto_orient, status_bar, small_toolbar, open_dialog_at_start, extended_file_dialog, file_dialog_preview, centre_file_dialog, last_open_folder and fixed_window_size in this file, with matching renames in JpegSettings, PhotoSettings, BatchSettings, ProgramSettings and CustomizerSettings. The key strings stay as they are. The IntKey and BoolKey tables already pair a literal key with a member pointer, so only the pointer side changes, for example u"EUndo" with &P::undo_enabled. Likewise PlaceWindow keeps reading QStringLiteral("FixWndSiz").

I considered renaming the keys as well. That would orphan every existing settings store, or it would need a migration step, and this change doesn't justify either. Adding descriptive accessor functions over the old members would leave two names for each value and more code to keep in step. A plain member rename keeps one name per setting and leaves the stored format untouched.

Behaviour must not change. The second-instance guard still forces undo off before anything else reads it. ClearUndoFolder still combines !second_instance_ with the undo flag. The preview flag is still written back after FileDialog returns. The comparisons keep their exact form, == 1 for the open-dialog setting and != 0 for the others. The rename has to cover every reader and writer, not only the ones in this file. ResolveStartFolders probably reads the folder-mode fields and likely needs the same update. The customizer, the batch form and the save paths reference the JPEG and batch fields, and I still need to check them. Some names stay as they are for now, such as StoredPlacement's WndSt, WndWidth and WndHeight and PhotoSettings::FastJpegLoad. I will leave those alone and not widen this change.

The compiler will catch any reference I miss. The real risk is a key table entry pointing at the wrong member after the rename, for example CRCustVal going to link_hides_batch_form or SeleStyle going to selector_as_buttons. A test should write known values under the old key names, load them, and check each renamed field. It should then save and confirm that the same key strings come back with the same values. The defaulted operator== on the settings structs will help with that round-trip check.